The day being edited is a bare struct: any caller can overwrite its pad table or its file path directly. That lets the on-screen state, the dirty/unread status and the file the day belongs to drift apart without anyone noticing. The day should become an object that owns its path and table, hands out the table only for reading, and accepts changes only through its own operations. The hostile-day tests must keep proving what they prove today: malformed files with out-of-range bars, clashing or out-of-table pad numbers, still load and edit sensibly.

Today the hostile-day tests build a `DayStore` on the stack and poke straight into `d.table.Pads` and `d.table.Bars`. `writeDay` assigns `d.CurrentDayPath` by hand before calling `save`. Afterwards the tests read `state->day.table` as a plain member. All of this depends on the day's table and path being public fields. That is exactly what the day type is losing: its path should come only from opening a day, and its table should be readable only through `table()`.

So these tests need a way to plant a deliberately bad table on disk without a writable table member. One option is the new per-slot editing calls, like the `storePad` the day-file tests now use through `fillPad`. I don't want that here. These tests plant values on purpose that an editing operation might reasonably clamp or refuse: a `TopY` of `INT_MIN` or -2, a `BottomY` of `INT_MAX`, pad numbers of 1000 and -5, and two slots both claiming to be pad 2. The point is to reproduce a file written by something other than this program. I'll build a plain `PadTable` from `emptyPadTable()`, fill it through `usePad`, and have `writeDay` take it by const reference. `writeDay` then opens an empty day at `dayPath()`, hands the whole table over in one piece with `restore`, and saves it. `restore` probably takes the table as given rather than validating it, which is what a hostile fixture needs. That still needs a look before I rely on it.

`usePad` becomes a function over `PadTable`, so it loses its `.table` hop. The tests now work on a table rather than a store, so every `d.table.Bars[...]` becomes `d.Bars[...]`. The snapshot `before` in the out-of-table test is just a copy of the table I built, which is more direct than copying out of a store. The assertions against `state->day` switch to `table()`. They only read, so the const reference from the accessor is enough, and `const PadTable& t = state->day.table()` keeps working as a binding.

One thing to keep in mind is lifetime. `writeDay` now constructs a local day model, saves it, and lets it go out of scope. Nothing in the tests relied on the store surviving past the write. They compare against the table value `d`, which stays alive in the test body, and `start()` reads the file fresh. The header flag from `save` is still ignored here, as before.

The other test suites change the same way. The window-save tests build their earlier run through `emptyPadTable`, `openEmpty` and `restore`. The day-file tests go through `fillPad` with `storePad`, plus a `setDiaryTitle` helper. The main-window test uses an `editTable` helper to mutate the live day, and `path()` replaces `CurrentDayPath`. I should check that any remaining production callers that wrote `day.table` or `CurrentDayPath` are routed through the model's operations too. Otherwise they won't compile once the fields go private.

What the tests must keep pinning down is unchanged in substance. Bars beyond the timeline are clipped on display. Editing a slot whose pad number names another slot changes only that slot's keyword and leaves the other slot's keyword, memo and bar `TopY` intact. Editing slots with pad numbers 0, 1000 and -5 edits each slot in place. If these still pass on top of the restored table, the encapsulation hasn't weakened the handling of malformed days.